The dates printed on the program's own outputs follow the system locale instead of the language the program speaks. Under the C locale, or any locale other than the one the interface uses, the curves PDF, the design storm PDF and the station report show today's date in a foreign short format. The program is written in Portuguese, and its outputs should read as dd/MM/yyyy whatever locale the machine or the user's environment has set. A mixed format on a printed document looks wrong and can be misread.

Today TfrmCurvasIdf::Imprime and ImprimeCurvas build their footer line ("Tormel 2.1 - " plus the date) with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That uses the default locale, so under QLocale::c() the date comes out in the C short format and not as dd/MM/yyyy. The rest of the output is Portuguese text, so only the date falls out of line. The report opened with Alt+R probably builds its date the same way, which still needs a look.

I want one function that formats today's date the way the program speaks, and I want every output to call it. The ui/TraducaoQt.h header, which already deals with matching Qt to the program's language, is the natural home, so DataDeHoje goes there. A fixed dd/MM/yyyy pattern at each call site would also work. But it would scatter the format across several places, and the report code could drift. Setting the default locale globally at startup is also a poor fit, because number formatting and other locale-dependent behaviour would change with it. Both print paths in the curves form then call DataDeHoje, and so does the report generator, wherever it formats its date.

The edge case the test must cover is a default locale that differs from the program's language, and the C locale is the clearest such case. The test saves the current default, switches to QLocale::c(), and restores the saved default with a scope guard so that later tests are not affected. I run it as three data rows. For the two PDFs I print through Imprime into a file, with the storm row first switching Paginas to ChuvaDeProjeto, and extract the text with pdftotext. For the report I intercept the modal dialog, wait for its QTextBrowser to fill, and read its plain text.

Each row checks that the text contains today's date formatted as dd/MM/yyyy. On failure it prints the last part of the text so the wrong format can be seen. The test depends on pdftotext being installed, which the test environment probably already provides for other PDF checks.